Choosing a NUM 720/750/760 TR, NUM 1020-1060, NUM TPlus, FAGOR Conventional Plus or SIEMENS 820T controller in the table gets no generator. Those entries carry an empty factory and no list of refused operations, so they cannot produce a program. Each of them should generate through its own generator. Each should refuse, with a clear message, the cycles that control cannot run. The three NUM controllers should also number blocks past 32767, as GE FANUC 20TA and MATRA already do. Users of these machines need working output, not silent gaps.

The controller table in `Table()` describes each machine by its number, display name, generator name, number format, a numeric setting (60, 110 or none), four flags, a list of refusals, a factory, and for some entries a block-number ceiling. Entries 1, 2, 3, 7 and 10 end in `{}, nullptr`. They have no refusals and no factory. Whatever consumes the table probably treats a null factory as "not implemented", so these five controllers are listed but cannot generate anything. The FANUC, GE FANUC 20TA and MATRA rows are complete and show the pattern to follow.

The generators for these families live under `generation/num/` and `generation/others/`, as the comment above the table says. I'll include `Num.h`, `Fagor.h` and `Siemens.h`, then point each row at its factory: `FabriqueNum760`, `FabriqueNum1060`, `FabriqueNumTPlus`, `FabriqueFagor` and `FabriqueSiemens`. I'm wiring them into the existing table instead of adding a separate dispatch path, because the FANUC and MATRA rows already prove the table is the single place a controller's behaviour is declared. A second mechanism would split that.

Refusals follow the same row shape as the others: an operation range, `M::AuLieuDuCorps`, a message, and a trailing boolean. The GE FANUC comment mentions refusing "without a beep", so that boolean is probably the beep flag. I'll set it per case. The NUM 7x0 refuses 12 (roughing and pocket) with the flag set and 20 through `INT_MAX` (live tools and C axis) without it. The NUM 1020-1060 has a C axis, so it gets no refusals. The TPlus refuses only 20 and up. The FAGOR refuses 3, 6, 12 and 20+, and only 6 (chip breaking) carries the flag. The SIEMENS refuses 12 and 3, both with the flag, plus 20+. The 3 message tells the user to fall back to the paraxial roughing cycle. The messages keep the `\r` line break the existing ones use. In the SIEMENS list 12 comes before 3. That matters only if lookup stops at the first match. The ranges don't overlap, so order should not change the result, but the lookup still needs a look to confirm that.

Block numbering is the other piece. The NUM controllers run block numbers past 32767, like GE FANUC 20TA and MATRA. Those two rows currently pass `kNumeros32Bits`, a constant equal to `INT_MAX` whose comment says N32760. Now that six rows need the same value, the named constant adds little. A short comment above each group states the reason better, so I'll drop `kNumeros32Bits` and write `INT_MAX` directly. FAGOR and SIEMENS leave the field out and keep whatever default the struct gives. That default is probably the lower ceiling, and I should check it before relying on it.

`INT_MAX` is already used for the open-ended refusal ranges, so `<climits>` is reachable already. The rows that grow long get one field per line, matching the FANUC and MATRA style. Other code may still hold a special case for "factory is null" on these numbers, such as a disabled menu entry or a stub generator name lookup. That needs a check so the new rows are actually reachable.

Tests should pin down several things. Each of controllers 1, 2, 3, 7 and 10 must resolve to a non-null factory. The refusal for each listed operation must produce the exact message and beep flag. Operations just outside each range must be accepted: NUM 7x0 at 11 and 13, FAGOR at 4 and 5. NUM 1020-1060 must accept operation 20. NUM programs long enough to pass 32767 must keep counting, while FAGOR and SIEMENS stay under the default ceiling. The GE FANUC and MATRA ceilings must still come out as `INT_MAX` after the constant goes away.